The comment above `WalkedPath` has a ragged break: one line stops short at "The walk is" and the rest of the paragraph wraps unevenly. It should read as one evenly wrapped paragraph, with the same words, so the explanation of when a walk is counted is easy to follow.

The paragraph above `WalkedPath` explains that the last component is walked too, for a link there, and that the walk is counted unless it met no link and found every name as written. The wording is right, but one line breaks early after "The walk is". Probably a later sentence was added without rewrapping, so the paragraph reads jagged next to the evenly wrapped lines above it. I only rewrap the lines from that short line to the end of the paragraph and keep every word and its order. Rewording might sharpen the text, but it could shift the stated rule about which walks count, and that rule has to match what the code does on every system.

I keep the new lines within the width the rest of the comment already uses and leave the `//` prefixes as they are. Nothing in the function changes, so no test needs to change; the build only has to stay clean. In the same tidy-up, the repeated picture loops in the pickup stage are folded into one helper. That does not touch this file.